Sending a long system-exclusive dump to the instrument gives no sign that anything is happening: the status bar stays silent while the bytes trickle out at wire speed. Closing the output can hang for a long time with no word about what is still going and no way to stop it. If stopped, the instrument is left waiting inside an unfinished message. A failed piece of a dump surfaces only on some later call, or never. Turning thru on when input and output are the same port makes messages loop endlessly. The user should see progress, be able to stop, and be told of failures and of a refused thru when they happen.

Today this wrapper is thin. `longSend` hands `MidiHdr.lpData` to `MidiDev::OutLong` and reports only a failure that the call returns itself. `MidiOutCloseDev` goes straight to `MidiDev::OutClose`. `MidiThruConnect` stores the result of `Connect` and does nothing with it. Underneath, the device layer now paces long messages at the DIN rate through a queue and a GUI-thread timer. A dump therefore keeps going long after `OutLong` has returned, and anything that happens to it afterwards has no caller to report to.

The device layer is changing so that it can speak for itself. It gives progress reports with a label and a percent, calls a failure handler once the queuing call has returned, and offers `Pending(h)`, `Busy(h)` and `Stop(h)`, where Stop ends an open sysex with F7. It also returns `MidiErrSamePort` when thru is asked from a port to itself. My job here is to hook the UI to those. After a successful open I install a progress handler that sets the status bar text, such as "Loading Arrangement 45%". It clears the text when the percent is negative, which I take to mean the send is over. I also install a failure handler that reports `ErrMidiSend` with the code. I do this at open rather than per send because the handlers are global to the layer and the failures arrive asynchronously.

`longSend` gains a label so callers can name what is going out. An empty label falls back to the general text, `Msg(148)`. `MidiOutLongSend` keeps its behaviour by passing an empty label. The status text is built by one helper, `sendingText`, so the status bar and the close box read the same. If there is no current progress it shows the general text alone, without a percent.

For closing, I don't want a box flashing on every close. If `Pending(h)` is at most `MidiMaxEvent` (one piece at most), I just close. Otherwise I show a `WaitBox` that polls `Busy(h)` and refreshes its text, and offers a stop. If the user stops, I call `Stop(h)` and clear the status bar. If an F7 actually went out, I tell the user the open message was ended with `Msg(149)`. The wait runs the event loop, so the program may have been told to quit and the output closed meanwhile. That is why I re-check `MidiOutHandle` after waiting and return if it is zero. I also guard the entry on a zero output handle, not just on `MidiOn`.

For thru, a same-port result sets `MidiThruOn` false and explains why in a box built from `Msg(147)` with the port name. Silently leaving it off would look like a broken toggle. For the name I use `MidiDev::InName(0)`. That assumes device 0 is the open input, which probably deserves a look later.

Tests mostly live at the device layer. They should pin that a failure during the call is returned and not passed to the handler. A failure afterwards should be reported once through the handler, with the rest of that output's queue dropped and other outputs unaffected. `Stop` should send F7 only when a sysex is open, and thru to the same port should be refused with the new code. Here, it is worth checking that close with little pending shows no box.